The VMware module returns bare result numbers such as 0, 2, 12, 19 and 20. Each file defines or hard-codes them on its own, and the doc comments repeat the raw values. Callers and readers have to remember what each number means, and the copies can drift apart. The codes should have one shared, named definition, and the comments should refer to those names.

Today load_struct_from_file returns literal 12 for a missing, sparse or unopenable file, 19 for a failed read or filesystem_error, and 20 for other exceptions. do_snapshot_action, delete_backup_snapshot and remove_work_files repeat the same literals. The check and listing file keeps its own file-local kCheckFailed, kFileSystemException and kOtherException constants. I want one shared header of named results (Success, CheckFailed, StepFailed, FileSystemException, OtherException), and every site should use it. I could move the existing file-local constants into the header instead, but a small named set is clearer than more k-prefixed ints.

The values must stay the same, because callers probably still compare against 0 or the old numbers; list_all_resources, for one, tests check != 0. The functions still return int. The header comment for load_struct_from_file should describe the results by name. A test should pin each path to its old number: a missing file gives 12, a sparse file gives 12, a filesystem error gives 19, and a damaged archive gives 20.